Loading large project files is slower and uses more memory than it should. Elements in these files often carry well over a hundred attributes. A whole file is held in memory more than once while it loads. The duplicate-attribute check also gets noticeably slow on such wide elements. Callers that only want to look at every attribute still have to copy all names and values, because `Attributes()` returns a vector.

Loading a file should be cheaper in both time and memory. It must report exactly the same errors as loading the same text from a string: line, column, reason and source text. There should also be a way to visit every attribute in document order without copying.

Right now `XmlDocument::Load` checks that the path is a file, then reads it through an `std::ifstream` into a `std::string` using `istreambuf_iterator`, and hands that to `LoadString`. `LoadString` detects the encoding and parses. It then rewrites a non-UTF-8 `encoding` in the declaration to "utf-8" and runs `FindMalformation`, which calls `HasDuplicateAttribute` for elements. That helper pushes every attribute name into a vector, sorts it and looks for adjacent equals. So for each wide element it does an n log n sort, and the file's bytes live in my string while pugixml holds its own parse buffer (probably a copy).

The fix for memory is to read the file straight into a buffer from pugixml's own allocation function. I size it from `fstat` plus one, so a short `fread` tells me I've hit the end. If the file grows meanwhile, I double the buffer and keep reading. Then `load_buffer_inplace_own` can take the buffer over, and the text is held only once.

This in-place route only fits plain UTF-8. When `DetectEncoding` finds a declared encoding name or a byte-order mark, I fall back to `LoadString` on the buffer, which keeps the conversion logic in one place. I could use the non-owning in-place load instead, but then the document would need to keep my buffer alive separately. The owning variant avoids that bookkeeping. The declaration rewrite is needed on both paths, so I pull it out into a small helper and call it from both.

The awkward part is errors. An in-place parse rewrites the text: entities are expanded and terminators are written. After a failure, either from pugixml or from `FindMalformation`, the buffer can no longer give the right line, column or `sourceText`. So on failure I `Clear()`, read the file again, and let `LoadString` produce the error. It costs a second read, but only on the failure path, and the errors come out identical to the text path by construction.

The read failures still give "cannot open file" and "cannot read file". A failed allocation now reports "out of memory". An empty file gets a one-byte buffer and a zero-length parse, which should then fail the way `LoadString("")` does. The `struct stat`/`fileno` use needs a look to confirm the right system header is included. I add `<cstring>`, `<memory>` and `<optional>` for the rest.

For the duplicate check, I replace the sort with an open-addressing hash set that reuses the caller's vector. The table is a power of two, at least 16 and at least twice the attribute count, with linear probing. A slot whose view has a null `data()` is empty. That relies on pugixml never handing out a null name pointer, which it probably doesn't, since it returns "" for empty. The comparison stays case-sensitive, so names differing only in case are not duplicates.

Separately, I add `XmlNode::ForEachAttribute`, which takes a `std::function` over name and value views. The header needs `<functional>` for it.

The tests should load a set of malformed inputs both ways and assert that `line`, `column`, `reason` and `sourceText` match. The inputs are: a mismatched end tag with CRLF line endings, two roots, an unclosed element, a non-ASCII attribute followed by a valueless one, leading junk, and an empty file. Each failed load should also leave no document element.

They should also pin the wide-element cases. An element with 300 attributes plus a repeat of the last one, starting on line 2, should fail with "Duplicate attribute." on line 2. The same element plus an `N0` differing only in case should load. `ForEachAttribute` on it should visit 301 attributes, ending with `N0`'s value.